Emptying the register store refills every value and raw cell, however little was written since the last reset. For drivers that reset the simulated site over and over in one process, such as a fuzz target, that cost adds up. Resetting should cost only what was actually stored.

Right now initialise() runs fill_n over all kCells values and all kRawCells raw cells, then zeroes targetRow and startRegister. Both write() and storeRaw() go through cellOf, so I can record the lowest and highest cell they touch in a dirty range, from and to. initialise() then refills only that span, in values and in the matching raw slots (cell times kRawPerRegister), and sets the range to empty with from kCells and to -1. A per-cell list would be tighter, but a single min/max range is cheap to keep and never misses a write. To cover the constructor's first fill, the range starts out as the whole table. I also add written() for callers that want to skip work when nothing was stored.

Edge cases: writes far apart, with the later cell stored first, still widen the range correctly. Repeated initialise() calls with nothing written must fill nothing and keep the range empty. The first and last cells sit on the bounds. The test should write value and raw cells in these cases, after zero to two earlier resets, and check that the whole table reads -1 again and both cursors are 0.